Validation of c values currently rejects legitimate input in two situations. A value that contains blanks is refused, even though c values are blank-padded and compare ignoring blanks, so blanks are ordinary content. Under a UTF-8 collation, every multi-byte character is refused, because its lead byte is never treated as printable. Both should be accepted. Truly non-printable characters, truncated UTF-8 sequences and malformed double-byte pairs must still be rejected.

Today check_c looks up CM_AttrTab for the lead byte and requires the kPrintable bits in both the UTF-8 branch and the single-byte branch. The blank's attribute word carries only the white-space bit, so any value holding a space fails. In the UTF-8 branch the lookup is done on the lead byte alone, and the table has no printable attributes for bytes 0x80 and above, so every multi-byte character fails. The double-byte branch checks CM_A_DBL1 and CM_A_DBL2 and has neither problem.

I'll add a small printable(lead) helper that accepts a blank or any byte with kPrintable. The single-byte branch and one-byte UTF-8 characters will use it. For a UTF-8 character of n > 1 bytes I'll ask cmu_getutf8property for the attribute word of the whole character and test kPrintable on that. I'd rather not add the white-space bit to kPrintable itself: that constant is shared, and other white space such as tabs should probably stay illegal. The truncation check, n > len - i, stays first and becomes separate, so the multi-byte property lookup never reads past the value. The lookup of the lead byte's attribute moves into the double-byte branch, where it is still needed.

Tests should cover:
- a blank-padded c value now validates;
- a tab or control byte is still rejected;
- a valid multi-byte UTF-8 letter is accepted under a UTF-8 collation;
- a truncated multi-byte sequence at the end is rejected;
- double-byte pairs behave as before.